The GUI code still uses cryptic legacy names: classes Tmain, Tfilenew, Tautor and This, and folders like main_form, lang_unit, autor_form, his_form and new_form. These make the code hard to navigate. Rename them to descriptive classes and a clear folder layout (ui/, strings/, model/), and keep every test building and passing.

This shared test support header includes lang_unit/lang_unit.h, main_form/gui_dialog_host.h and main_form/gui_main_window.h. The WindowTest fixture builds a Tmain in open() from dir.path(), the FakeHost and the arguments, and stores it in a std::unique_ptr<Tmain>. The main window class is being renamed to MainWindow, and its header moves to ui/main_window.h. The strings header moves to strings/strings.h and the dialog host to ui/dialog_host.h. Nothing here needs to change in behaviour. open() returns MainWindow& and the window member changes type. The constructor signature stays the same, so the call itself keeps its form.

Other places need matching edits. Probably these are main(), the layout test that builds NewPackageDialog, AuthorDialog and HistoryDialog, and the dialog test. That test's fixture is called NewPackageDialog, which would now clash with the class, so it becomes NewPackageDialogTest. This is a pure rename, so the existing tests compiling and passing unchanged is the check. I still need to search for any leftover old includes or names.